A disc image is written only from whole song files. When a folder holds an album as a single audio file that a CUE sheet splits into tracks, each track has to become its own CD track with its own start and gap, not the whole file repeated. The image layout and the WAV writer should take each track as a file together with the part of it that the track plays. Lengths, the disc-size check and the list of songs cut short should all follow that part.

Right now planCdImage takes a QStringList of paths. It opens each path once through CdTrackAudio to learn its sector count, and records the path in CdImageTrack::song. writeTrack reopens the same path and throws AppError when the length differs from the planned one. writeCdImageWav gathers the paths of tracks whose audio ended early. Nothing in this flow can say "only this stretch of the file". CdTrackAudio now accepts a SongSegment, with an empty one as the default. CdImageTrack::song becomes a TrackSource, which carries a path and a segment. This file has to pass both through wherever it opens audio.

I pass the segment at both points where audio is opened: planning, and writing. The planned sector count and the written sector count then come from the same segment, so the existing "changed while writing" check still compares like with like. I do not slice the full-file audio here, because CdTrackAudio already knows how to open a segment and reject one that lies outside the song. Error messages and the cut-short list still need a file name, so they use song.path. Two tracks from one album image can therefore appear under the same path, which is acceptable for a user-facing note. The gap and start arithmetic and the kCdMaxSectors check are unchanged and work on segment lengths.

Callers need updating. The cue-sheet code and its tests now build tracks with a brace-initialised TrackSource, and the folder loader's album tracks feed planCdImage. A test should pin down that a segmented track plans to the segment's sector count. It should also check that the written WAV contains exactly that audio.